Apps that come from Linux desktop entries lose their GenericName and Keywords once the cached apps index is involved. An app read from that index has no generic name and no keywords, so anything that relies on them cannot use them. For example, someone who looks for "browser" or "editor" in the app chooser may not find the app they mean. Both values should survive a trip through the index. A change to either value in a desktop entry should count as a change to that app. Indexes already on disk in the old layout must not be misread.

The index writes each BundleInfo with `writeApp` and reads it back in `Index`. The record ends with `iconFile`, `command` and `commandTail`. When the index is opened, a scan walks past each app's values with `eachText` and `optionalText` to find where the app ends, so it can fill `byIdentifier` and `byLocation`. Nothing in that path carries `genericName` or `keywords`. Separately, `fingerprint(const DesktopApp&)` hashes a desktop app's fields to tell whether its bundle needs remaking, and it ignores both values. An edit that only touches Keywords therefore looks like no change at all.

I plan to append the two values at the end of each record: an optional text for the generic name, then a counted list of keyword texts, in the same shape as the command lists. Appending them keeps every existing field where it was. The reader has to take them in exactly that order. The skipping scan also needs one more optional text and one more text list per app, or every app after the first would be misaligned. The comment and the lower bound passed to `in.count` should go up with it: the comment now says an app is ten values at least, so it becomes twelve, and the bound goes from 20 to 24. The fingerprint has to take in the two values as well, so a keyword edit refreshes the app.

Old index files in the layout without these values would be read wrongly by the new reader, so I bump `indexFormat` from "quarn apps index 1" to version 2. I expect a header mismatch to throw the old file away and rebuild it, but I still need to confirm that path. An empty generic name and an empty keyword list both have to round-trip cleanly.

While I'm here, I also move the includes to their new `files/` and `xdg/` subfolders to match the reorganised headers. Tests should pin down three things: a desktop entry with GenericName and Keywords keeps both after going through the index, lookups by identifier and location still land on the right app when there are several apps, and changing only Keywords changes the fingerprint.